When the user opens another folder while a batch is running, the batch commands lose track of their files. The window handles events between files, so this can happen partway through a batch. The remaining files may then be read from, or written into, the newly opened folder, which can overwrite unrelated pictures that have the same names. A batch should finish on the files it started with, and write its outputs beside or below them. A second problem: running a command with nothing selected leaves the progress bar showing a busy animation instead of an empty, still bar. Both cases need tests.

Today the window's host builds the batch items from the file list's item texts, which are bare names. Those names only mean something relative to the folder that is open at the moment they are used, probably the list's current directory. The batch lets events run after each file. If the user picks another folder in the directory box at that point, the later files probably resolve against the new folder. The batch would then read the wrong pictures and write outputs there, and in overwrite mode it could replace files the user never selected.

I want the items to carry absolute paths, resolved against the list's directory when the batch collects them. After that, a later folder change cannot affect them. I could instead block the directory box during a batch, or stop handling events between files, but the window deliberately stays responsive. Pinning the paths at collection time is the smallest change that makes the batch independent of the folder. The empty case has a separate cause. SetProgressMax passes zero straight to the bar, and a QProgressBar whose maximum equals its minimum shows Qt's busy animation. Raising the maximum to at least 1 keeps the bar empty and still.

The tests need support from the shared helpers. WriteImage must also write GIF files, because several commands take GIF input. ImageSize must return an invalid size when loading fails, so a missing output fails a single comparison instead of aborting the test program. A SetModified helper replaces the inline file-time code in keepDate and is reused by the new test. In this test file I also need a way to capture everything in a folder, including bytes and modification times, hidden and system entries, and subfolders. Then I can assert that the other folder is left exactly as it was.

For the folder change, I run a zero-interval timer during the click. The first time the progress bar is visible and its value is at least 1, it records the value and switches DirectoryListBox10 to the other folder. The test asserts that this happened after exactly one file, and that the directory box really ended on the other folder. The data rows cover every command: the visible resize and the three tab resizes, the conversions, rotate, JPEG quality and grayscale, each with its own output pattern. The output mode varies across subfolder, overwrite and prefix, and keep-date is switched on in some rows.

The other folder holds files with the same names but different sizes and dates, which is the case that would reveal a misdirected write. Overwrite mode asks its question once, so the answerer must see exactly one box in that mode and none otherwise. That also confirms that no error box appeared. Every output has to have the expected size in the original folder, and the source date where keep-date is on.

For the empty selection, I first run a one-file batch so the bar ends full. That makes a later reset to the minimum a real observation rather than a leftover default. Then I run the command with nothing selected. The subfolder must still be created and the folder recorded in M151's caption. The bar must be hidden, its maximum must exceed its minimum, and its value must sit at the minimum.